The module-sizes benchmark is unreliable. Each fresh process repeats its round on freshly opened projects until the insertions have taken half a second, so small modules run many rounds and large ones run few. Later rounds in a process reuse memory freed by earlier ones and cost less, so per-procedure figures from different sizes are not measured the same way. That skews the comparison of insertion cost across module sizes and the insert/load ratio the goals depend on. Every measured point should run the same number of rounds.

In RunModuleSizes, each point runs bench::InFreshProcess `repeat` times. Inside the process, the loop runs rounds while the round count is below kMaxRounds and sum.insert is below bench::kMinWindowSeconds, and the result is the sum. So the round count depends on how fast one round is. A later round benefits from memory the earlier ones released, which makes it cheaper. A point that needs many rounds therefore gets a lower average per procedure than one that needs few. The ratio against the smallest module is then biased by allocator warm-up, not by the insertion's real scaling.

I want one round count for the whole run. I'll add a `rounds` variable outside the points loop, starting at zero. The first process to finish sets it from r->rounds. That is the first repeat of the first point, which is probably the smallest module and so needs the most rounds. From then on, the in-process loop condition becomes `round < rounds` when rounds is positive, and otherwise keeps the window-and-cap rule. Fixing a hard constant instead would lose the adaptive window on fast machines, so I'd rather calibrate from the first measurement. One cost is that larger modules then run as many rounds as the smallest and take longer. I accept that for comparability. If the first process fails, the function already returns 1 before `rounds` is set, so no point runs with a stale count.

The header comment needs to say the first process calibrates and the others repeat as often. To test this, I'd check that every row's "rounds" column is identical and equals what the first process chose, and that it still respects kMaxRounds.